The command-line scan can write snapshots, the event lists and a report, but it cannot cut a short video of each detected event. Users want `--clips` (optionally `copy` or `encode`), with `--before` and `--after` margins in seconds, so they can watch each event without scrubbing through the whole recording.

ScanOptions holds what the scan command parsed: threshold, output folder, events with its gap, the report flag, mask and minimum pixels. Nothing in it asks for clips. The recorder's RecordOptions probably already knows a clip mode and a default margin, kDefaultClipMarginMs. So I add a clips flag, a pelmora::ClipMode that defaults to Copy, and before and after margins that start from that default. I also add a kMaximumClipMarginMs of 3600000, an hour, to bound the margins, the same way kMaximumEventGapMs bounds the gap.

The parser and recordOptions need a look as well. The mode word after `--clips` is optional, so `--clips encode x` must take "encode" as the mode, while `--clips -- encode` must leave "encode" as a video. Margins are seconds and need to become milliseconds, so 0.001 gives 1. Asking for clips has to switch on events, because clips come with the lists. The tests should pin down each of these cases: mode after the flag, the joined form, the flag given last, zero margins, and the one-hour bound.